The declaration of CircleFromNormalised in the circle-equation header is wrapped over two lines, but its neighbour ReadCircleEquation, which is about as long, sits on one. The header should follow one consistent layout so it reads cleanly and formatting tools leave it alone.

Right now CircleFromNormalised breaks its parameter list after the NormalisedCircle argument and indents CircleMessages under the opening parenthesis. ReadCircleEquation, a few lines below, keeps its whole signature with the same defaulted messages parameter on one line. The mismatch comes from the project's column limit, which the other file I'm touching probably reflects. There, LineTextVerdict's long return statement has to move to its own line, and the includes get re-sorted so clsEquation.h comes right after Checked.h. So the wider limit seems to let this declaration fit, as ReadCircleEquation already does.

I'm joining the declaration into one line and not rewrapping ReadCircleEquation to match, because the joined form is what the formatter would produce. It is purely a layout change. The return type, the parameter types and the default for messages stay exactly the same, so no callers and no definitions need to change. No behavioural test is needed. A build and a format check are enough to confirm the file is stable.